A function!'s body is run by two separate routines, one for the general course where a trace may be on and one for the quiet course without a trace. Each binds the context to the frame, sets the return-target bit, handles a non-block body, absorbs `return` and `exit`, and closes the frame in its own way. The copies already differ in how they bind the context and how they close the frame, so a fix to one is easily missed in the other. I want one course for function frames, so that traced and untraced calls behave the same, while the quiet path stays inline with no trace bookkeeping in it.

Today `run_and_close` sends a function! to `run_function_body`. That routine binds the frame with `context_t::set_stack_values`, sets the return-target bit, saves and adjusts `detail::tracing` for the no-trace flag, and fires call, prolog and epilog around `eval_block` for a block body. It writes unset for any other body, restores the tracing state, turns `return`/`exit` into ok, and clears the return-target bit. Its caller then closes with `frames::frame_close_function`. Separately, `run_function_plainly` writes the context cell's `w2` directly, sets the bit, runs `detail::run_function_block`, and closes with `close_function_frame` without clearing the bit, because a popped frame's header is never read. So the two paths share a frame protocol but each spells it out differently.

The trouble is the duplication itself. Binding, the return-target bit, the non-block fallback, absorbing `return`/`exit` and closing the frame are the same for both. Only what runs the block body differs. I'll make the inline routine a template, `run_function<traced>`, taking `callable`, `name` and the optional `caller`. It does the shared frame work once and picks, with `if constexpr`, either `run_function_block` or a new out-of-line `run_traced_body`. `run_and_close` becomes a single call to `run_function<true>`. The quiet callers (`run_function_apart`, the function branch of the shaped call, and `call_shape`) pass `callable` as the name, since the untraced instantiation never reads it.

I prefer this to having `run_function_body` call into `run_function_plainly`. That would leave the trace-state juggling tangled with frame setup, and the inline quiet path would have to carry a runtime branch. A compile-time flag keeps the quiet instantiation free of any trace code. Marking `run_traced_body` `noinline` keeps the event firing and tracing save/restore out of the hot inlined body.

`run_traced_body` keeps only what is about tracing: the no-trace flag, call and prolog (re-reading the body after each callback, since a callback may move memory), `eval_block`, the epilog on ok/return/exit, and the restore of `detail::tracing` that honours a `trace true`/`trace false` inside the body. It returns the raw status, and `run_function` filters ok/return/exit. One behavioural point to check is a non-block body in the traced course. It no longer touches the tracing flags at all. Before, it only set and restored them around nothing, and the call event was never fired for it, so the result should be the same. Early returns when a trace callback fails still skip both the restore and the frame close, as before.

The traced course now closes the frame through `close_function_frame` rather than `frames::frame_close_function`, and binds by writing `w2` rather than through `set_stack_values`. I need to confirm that these pairs are equivalent. In particular, I should check that `frame_close_function` does nothing beyond what `close_function_frame` does, and that the bit left set on a popped frame is harmless here as well. If they are equivalent, `run_function_body` can go, and any declaration or other callers of it elsewhere must be updated.

Tests should pin down that traced calls still fire call, prolog and epilog in order for user bodies, and only call/return for library bodies. A no-trace function should run untraced and leave the caller's tracing as it was. A `trace true` inside a body should carry on into the caller. `return` and `exit` should yield the right result in both courses, and a non-block body should give unset whether or not a trace is running.